In the TQuorvex constructor, the comments call the setup blocks "Step 1" and "Steps 2 and 3". That numbering points to a sequence nobody can look up, and it misleads readers once the order changes. The comments should say only what each block does.

Right after the PollSession is created, the TQuorvex constructor does two pieces of setup. It disables AbortButton and SkipPortButton and resets StationComboBox and CommandComboBox to index 0. It then clears ps_.GatewayAddress and fills LocalAddress and GatewayAddress from network_. Each block's comment starts with a step number ("Step 1", "Steps 2 and 3"), but no numbered procedure is visible in the constructor to match them. Someone reading the code would probably go looking for that list, or assume the order matters in a way the code does not enforce.

I'll drop the numbering and keep the descriptive text so each comment still says what its block sets up. Renumbering would go stale again the next time setup moves around, so I'm not doing that. This is a comment-only change with no effect on behaviour. I should search for any other "Step N" references tied to the same sequence and fix those too. No test is needed beyond confirming the project still builds.